The sources are wrapped at about 80 columns, so signatures, error-message concatenations and short switch cases break across lines that would fit at the width the rest of the code is moving to. The video file reader, AVI reader, V4L2 driver, frame handover and decoder should all read consistently at one wider line limit, with no change in behaviour, so that later edits don't carry formatting churn.

In the video file reader, the error text in State::rewind, the seek call that follows it, the readFrame signature and the Result::Failed case each spill onto extra lines. There is also a doubled blank line after the anonymous namespace opens. The other files have the same kind of wrapping: FrameHandover::latest, the latestFrame override and its pure virtual, CopyBgrBottomUp's declaration and definition, FrameConverter::convert, and the av_find_best_stream call. The cause is the line limit. None of this is a logic problem, so I am reflowing at roughly 100 columns and letting short case labels sit on one line, even where a case holds two statements, as decodeTo's Failed branch does.

I am reformatting the whole set in one go rather than touching only the lines I next edit. Doing it piecemeal would leave mixed styles and scatter whitespace noise through unrelated reviews. I am probably best served by running the formatter rather than hand-joining lines. The risk to watch is in the concatenated error strings: a reflow must not drop or reorder a piece or the spaces inside the literals. A test should pin down that the build is unchanged in behaviour. The existing suite should pass as it is, and the error messages should stay character for character the same.